Today the injection time base (MSPB) is written into the map on every change while it is being typed, so a partial value like "6" on the way to "61" reaches the map. It should reach the map only once the tuner leaves the edit. A typed number past one byte should be held at 255 and shown that way. A value still being typed when the window closes should be kept, not lost.

At present mspbEdit is bound through the generic integer helper, like the other setting spins. That helper stores on every change, so each keystroke lands in MSPB, and intermediate digits reach the map. I am turning mspbEdit into an AdvEdit with an OnValueValidate handler. The handler parses FloatValue and keeps the map's value if the text is not a number. It rounds with RoundToInt, clamps to 0..255, stores the byte, and rewrites the text when it differs. The refresh callers switch to SetIntValue.

Validation runs when the edit loses focus. Closing the window does not move the focus, though, so in FormClose I call DoValidate with the current text when mspbEdit is the ActiveControl. Otherwise a typed "90" would be dropped. Tests should check that byte 16924 is unchanged while typing and is set after Tab. They should cover rounding half to even (72.5 → 72), 300 held at 255, empty text giving 0, and close-while-focused storing 90.